The names of the files exchanged with the register's driver library ("123.@#$", "klawisz.txt", "towary.txt", "tmp.plk", "RAPORT.TXT", "konfig.txt") are typed out separately in the CLI session, the CLI commands, the GUI read/write/backup code, the startup read and the driver's report code. The copies even use different identifiers for the same file. If one copy drifts, the GUI and CLI stop agreeing on where the library reads or writes. I want each name defined once and used by every component. The names on disk must stay exactly as they are today.

Today the CLI session class keeps its own anonymous-namespace constants: PlikKlawiszy "klawisz.txt", PlikTowarow "towary.txt", PlikZapytania "123.@#$", PlikKasowania "tmp.plk" and PlikRaportu "RAPORT.TXT". Przygotuj also passes the bare literal "konfig.txt" to ZnajdzPlik. The same strings are defined again elsewhere. The CLI commands file has its own PlikKlawiszy. The GUI definition read has PlikZapytania and PlikKlawiszy, the definition write has PlikKlawiszy, and the backup-before-change code has PlikZapytania. The startup read calls the request file NazwaPlikuZadania. The kasdrv report header defines NazwaPlikuRaportu inside orbaklaw::kasdrv. These are all the same files the library sees, so they must match, but nothing enforces that they do.

My plan is one shared header with a NazwaPliku… constant per exchanged file, included by every consumer, with every local copy deleted. I'm choosing the NazwaPliku prefix because the startup read already uses NazwaPlikuTowarow and NazwaPlikuPlatnosci, and the kasdrv report code already has NazwaPlikuRaportu. Keeping that existing family of names is less churn than inventing a third scheme. The startup read's NazwaPlikuZadania becomes NazwaPlikuZapytania, matching the majority name for "123.@#$". I still need to check where NazwaPlikuTowarow and NazwaPlikuPlatnosci are defined now. If they live in some other header, they probably belong in the new one, so that "towary.txt" has one definition and not two.

Not every file name belongs in the shared set. KopiaPrzedZmiana reads the register's reply into "kopia.@#$", a name of the program's own, so that "klawisz.txt" keeps what was last sent or read. That constant stays local. Sharing it would suggest other code uses it, and none does. After its only constant goes, the definition-write file keeps only an empty anonymous namespace. That is harmless, though it could be tidied.

Scoping needs care. The report header's constant moves out of orbaklaw::kasdrv, so the shared constants should sit in the enclosing orbaklaw namespace. That way kasdrv code and the cli sub-namespace both find them by ordinary lookup, without qualification. The names are constexpr const char*, the same type the local copies had. So the library calls (ODefKlaw, ZDefKlaw, KDefKlaw, TowarMax, OPlat) and the fs::path concatenations with folder_ keep compiling unchanged. The capture-less lambdas passed to Wywolaj can still refer to namespace-scope constants. The longer names push several lambda calls past the line limit, so those get reformatted with no change in behaviour. I also need to make sure no file ends up with both a lingering local constant and the shared one under the same name, which would be ambiguous. Every removal has to be complete.

Other places probably still spell these strings out. Comments such as the one about an old "klawisz.txt" in the definition read can stay as prose. But I should search the tree for remaining literal "123.@#$", "klawisz.txt", "RAPORT.TXT" and "konfig.txt" in code, including tests and any other transfer or comm files, and point them at the header. User-visible text built from the name, such as the "Definicje klawiszy zapisano do kasy i do pliku" message in both the GUI and the CLI, keeps printing the same filename.

A test should pin each shared constant to its exact literal: "123.@#$", "klawisz.txt", "towary.txt", "tmp.plk", "RAPORT.TXT" and "konfig.txt". The driver library and existing installations depend on those bytes, and a typo in the single definition would now break every component at once. A CLI-level test that runs a session against a stub library, and checks that the request file and "klawisz.txt" appear in the private folder under those names, would guard the wiring as well.